Today a file is sent even when another program, such as a removal that overwrites files before deleting them, is rewriting it at that moment. That can send corrupted content, and the removal cannot tell a file is being sent. We want sending and removal to coordinate: a file held alone by another program should fail to send (error 607), and a file being sent should be kept rather than removed.

Right now CHttpToolA::OpenFileForSending opens the file and throws an httpfileexceptionA (607, FileCannotBeSent, with the path and system error) only when opening fails. Nothing tells other programs that a send is in progress. I'll take a shared advisory lock with plat::TryLockFile right after the open and keep it until the handle is closed. The removal side takes the lock exclusive and never waits, so it sees a conflict and keeps the file. Senders only share, so they don't block each other. The lock never waits. If it fails, I save LastSystemError before CloseFile so the close can't overwrite errno. Then I throw the same 607 error, which carries kErrorFileLocked.

Other places need to change too. The header comment for OpenFileForSending should describe the lock and the locked error. The plat layer needs TryLockFile, which is flock with LOCK_NB and retries on EINTR. Tests should use a separate process holding the lock, through LockHolder. One test checks that an exclusive holder makes the send fail with 607 and the locked error. Another checks that a shared holder still lets the send go through.